The processor's outputs still carry only the input stage's two intermediate signals. The band section, the bandwidth-expansion stage and the output stage are built, but nothing feeds them, so the programme never gets its multiband processing, expansion or output shelf and AGC. I want the whole chain running in the block loop, with its own rate setup and reset. The signals between stages should be observable through the stage tap for tests. Control cells are also written from host threads while the audio thread reads them, and those accesses need to be well defined.

Today `compute` copies each sub-block into `x` through `admit`, runs `fInput.process` to produce `v` and `r`, writes those to the optional tap, and then copies `v` and `r` straight to `outA` and `outB`. A comment marks this as a stopgap until the band section and output stage are wired in. `computeRateConstants` and `clearState` only touch `fInput`. So the class members `MultibandSection`, `BandwidthExpansion` and `OutputStage` need to be constructed, rated, cleared and called in order. The stopgap copy has to go.

I want the chain processed stage by stage over each sub-block, not sample by sample across stages. That keeps every stage's inner loop tight. It is equivalent only because each stage reads earlier stages' values for the same samples plus its own past, never a later stage's output. I'll state that in a comment so nobody later adds feedback between stages without noticing. The order is fInput into `v` and `r`, fBands into `y1` and `y2`, fExpansion into `zA` and `zB`, then fOutput writing directly into `outA + done` and `outB + done`. fBands and fOutput take the shared `ringIndex`. The expansion doesn't appear to need it. `ringIndex` still advances once per sub-block, after all stages, so every ring sees the same write position. In-place use still works because `x` is filled before anything is written and the last stage is the only writer to the outputs. I'm adding the four new scratch arrays and moving all of them to 64-byte alignment, probably to suit wider vector loads and cache lines.

Controls stay block-rate: `cells` is snapshotted once per call, and each stage gets its subset via `setControls`. The multiband set covers band 1 level and gate trim, the link values, the master gate gain, thresholds and per-band gate scale. The expansion takes its HPF, limiter threshold, HF detect frequency and gain, level and `kLowpassFilter`. The output stage takes the final HF shelf and the output AGC threshold. Those cells are written from host threads, so plain float reads and writes race. I'll go through `std::atomic_ref<float>` with relaxed ordering in both `resetControls` and the snapshot loop. That fits because each cell is independent and there is nothing to publish alongside it. It keeps `fControls` a plain array, so `control()` still hands out a `float*`. It needs C++20, and the float cells need to meet `atomic_ref`'s alignment requirement, which I should check for this array.

The tap grows four pointers, `y1`, `y2`, `zA` and `zB`, each optional like `v` and `r`. I'll hoist `fTap->written` into a local `at` so each write indexes consistently.

The header gets a compile-time chain latency. It adds the input stage latency, the band look-ahead and line delay, the expansion's shelf delay and the output delay. Tests that measure RMS of live output must start past it.

Several tests shift because the chain is now longer. The block-split test needs enough input to get programme through the look-ahead to both outputs. It should check RMS after the chain latency and still demand exact equality across split patterns. The burst test measures later in the output. The control-timing test can no longer compare final outputs sensibly, so it should tap `v`. It should assert that the first block is bit-identical, that the second block differs once `kLowpassFilter` drops to 2000, and that energy falls after the input stage's latency plus some margin. The other tests, such as in-place processing, ring-index wrap and finiteness across rates, should keep passing through the full chain.